When parsing with a compare-options file, the object walk still reads every property of an object, even though only the selected properties get stored. This wastes work on large files. The walk should skip reading properties whose values the options would discard anyway.

Right now TOperationParse decides only at the object level, through WantProps, and then per stored value through PropertyWanted(rec, propNo). That check needs a TObj record, so it can only run after the walk has already read the property. The walk appears to offer a per-property hook, WantsProp(objType, propNo, propType), that is called before a property is read. I'll override it in TOperationParse so unselected properties are skipped up front. The hook is only given the object's type, so I'll factor the logic of PropertyWanted into an overload that takes objType. The record overload then forwards rec.ObjType to it. That keeps one source of truth rather than a copy that could drift from the stored-value check. propType is not relevant to the selection, so I'll ignore it.

The edge cases stay as they are. With no Options, everything is wanted. An unselected type is rejected unless AllTypes is set. AllProperties, or a missing Selection, accepts every property. A test should check that the properties read and the properties stored match in each of these cases. It should also confirm that a property selected for one type is not read for another type.